The settings tests, like the rest of the project's sources, are laid out by hand. Trailing comments and table columns are aligned inconsistently. Some use two spaces before a comment, some pad to a column, some do not. This makes diffs noisy whenever anyone touches these lines. The file should follow the project's common automatic formatting so that future edits produce only meaningful changes.

In SaveAndLoadRoundTripEveryValue, the expected table of registry names and types has hand-made column padding. The first two rows' entries line up, but the third row's "Use Proxy" entry drifts out of line with them, so the columns do not actually line up. In OverlongOrMistypedValuesReadAsDefaults, the comment after WriteText("Port", "8080") is pushed out with several spaces. A formatter set up for the project probably wants exactly one space before a trailing comment and brace-initialiser columns aligned across rows. I will take whatever output the formatter gives rather than tidying these by hand, because hand edits would drift again on the next change.

The change is whitespace only. The expected names, their REG_SZ and REG_BINARY types, the written values and the assertions all stay the same, so the tests' behaviour cannot change. The same formatting pass reaches other sources too: the app header's comment alignment and wrapped parameter lists, the service-control header, and test files that put namespace braces on their own line and add "// namespace" closers. Nothing new needs testing. The existing suite should build and pass unchanged, which shows the reformat altered no meaning.